The screenshot test only pictures the main window with the shipped Standard and Grundschule profiles. The Komplett profile also ships, and its main window should get a picture too, so the documentation screenshots cover every shipped profile.

The test ScreenshotsOfTheShippedProfiles walks a small table of cases. Each case pairs a profile kind with its ini file under the program's Profile folder and an output picture name. The picture goes to TONARO_SCREENSHOT_DIR when that names a folder, otherwise into the test's own folder. Today the table holds only kProfileStandard and kProfileGrundschule, so the Komplett profile never gets a picture. The header comment names only those two profiles as well.

Komplett probably opens more windows, such as the time-series and wavelet views. Those views now draw a hint text when they have nothing to show, so a screenshot of that profile is more useful than it was. The loop already handles any entry, so the smallest fix is one more row: kProfileKomplett, "TonaroKomplettProfil.ini" and "main-komplett.png". I also update the header comment to list all three profiles. I still need to check that kProfileKomplett exists and that the ini ships under Profile/. The test itself pins down that each shipped profile loads and produces its named picture.